The flash tool's process handling lives inside AppDelegate. AppDelegate starts the QProcess, turns output bytes into text, collects the whole raw output in a taskOutput property and decides when a run has ended. The run mode is also just a string such as "install" or "info". Running the tool should move out of the controller into its own piece. The modes should be a closed set. The controller should only react to output and to the end of a run. That keeps AppDelegate smaller, removes the unused raw-output copy and makes mode typos impossible.

Right now AppDelegate owns a QProcess* currentTask_, a string currentMode_ and a taskOutput_ string that gathers everything the tool prints. It also has a static decodeOutputChunk, which reads bytes as UTF-8 when they are valid UTF-8 and falls back to ISO Latin 1 otherwise. runLoaderWithArguments and handleTaskFinished take the mode as a QString. The log already keeps the tool's lines, with carriage returns split into lines. So taskOutput_ is a second copy that only the tests read.

I'm moving process ownership and decoding into a ToolRunner class, and decodeOutputChunk goes with it. Since the decoding rule belongs to whoever reads the bytes, the decoding test now calls ToolRunner::decodeOutputChunk. The mode becomes a nested enum class RunMode { None, Info, Install } with Q_ENUM, used in runLoaderWithArguments, handleTaskFinished and the harness's lastMode. I'm dropping taskOutput and its setter instead of forwarding them: progress parsing and the log don't need the raw text. The tests that read the raw output switch to the log. The empty-output test now checks that the log is unchanged and that operationKey stays "op.ready". The split-progress test waits until the log ends with "\nEra". The killed-mid-write test counts "\nWrite " in the log. The large-output test just stops comparing raw output.

Moving the process into a runner probably makes start failures and early output arrive through signals rather than synchronously. So tests where the tool can't start now wait for the run with waitForRun. The device-check test holds the tool at a gate and waits until the girl view is animating. currentTask() still appears in the tests, so its new return type needs a look. A CR-only chunk must still reach the log as lines, with the progress value as before.